The comment on ReplaceShaderString only says every occurrence of `pattern` is replaced. It leaves open what happens when a replacement creates a new occurrence, when the pattern is empty, or when the replacement itself contains the pattern. Shader text rewriting should behave predictably in all three cases, without hanging.

Today the declaration of ReplaceShaderString in CustomOrvaneMaterial documents only "every occurrence of pattern replaced by replacement". That wording has two readings. One is a single left-to-right pass over the text as given. The other keeps replacing until no occurrence is left, which also catches occurrences that a replacement completes. Under the repeating reading, two inputs are dangerous: an empty pattern, and a replacement that contains the pattern. Neither would ever finish. I want the contract spelled out so callers of the shader export know what they get. I still need to check the implementation against it.

The rule I am settling on is this. Replace the first occurrence repeatedly until none remains, so "aab" with "ab"→"ba" gives "baa". An empty pattern returns the text unchanged. When the replacement holds the pattern, fall back to one left-to-right pass over the original occurrences. I prefer this over a pure single pass because the cascading case is one the comment's wording allows. Tests should pin down the "aab" example, the empty pattern, and a self-containing replacement such as "a"→"aa".